When a call can't start, the call screen gives no reason and stays open in the outgoing layout until the user hangs up. The same happens when a video call quietly drops to voice because no camera is available. Users should see why a call failed and the screen should then close. They should also be told when video falls back to voice.

Right now the outgoing path in CallPage awaits `startCall`. If the result is empty or equals "error", it returns early and leaves the page open, as the comment says, until the user hangs up. Only a refusal is turned into a message, `msgCallNotFriend` for "not_friend", through `callRefused` or the start result. Any other failure reaches the page with no explanation, and a video call that quietly becomes voice also goes unexplained. I'm connecting to the service's failure and voice-fallback signals for every page, not only outgoing ones, because an incoming or resumed call can fail too. On a failure I close with text from `CallPageState::failureText(reason, detail)`, so the wording lives with the other state-to-text mapping. The fallback only shows an info notice, `callNoCamera`, and keeps the call going.

The early return for "error" can stay, but its comment should now say that the failure was reported and the screen was closed that way. The service side still needs a look, to confirm that `callFailed` and `fellBackToVoice` exist and are emitted before or alongside the call-ended path. I also need to check that a close triggered by a failure does not get overwritten by a later close with an empty message. Tests should cover `failureText` for each reason, the page closing with that text when `callFailed` fires, and the info notice appearing on fallback while the page stays open.